Two test files each carry their own small event filter that counts paint events so they can check that a shown window stops repainting once nothing changes. The toolbar test counts paints on one widget, and the control-at-rest test counts them across a whole form. The copies differ in shape and naming and have to be kept in step by hand. I want one shared paint counter that both tests use, so that adding similar "comes to rest" checks elsewhere is easy and consistent.

Right now the toolbar test defines a local PaintCounter in an anonymous namespace. It is a QObject with an eventFilter that bumps a lowercase `paints` field on QEvent::Paint. The test installs it on the bar's widget itself and removes it by hand at the end. The other test has FormPaints, which installs itself in its constructor on the form and on every child widget found by findChildren, and counts into `Paints`. Both do the same job with different lifetimes and different styles.

I'll move one counter into a shared support header under tests/support and call it TPaintCounter. It takes the widget in its constructor and exposes `Paints`. Following the FormPaints model, it installs itself on the given widget and on its children, so the form-wide test keeps its coverage. For the toolbar, watching the bar's children as well as the bar is harmless and probably stricter. The toolbar test then drops both its manual installEventFilter and its removeEventFilter. For that to be sound, the shared counter should most likely uninstall itself in its destructor, or at least rely on Qt clearing filters when the filter object goes away. I want to confirm which of these it does. The counter is declared after the form fixture, so it is destroyed first.

The tests themselves stay the same. Each settles the event loop, records `Paints`, processes a few more rounds, and expects the count unchanged. One edge to keep in mind: children created after construction aren't watched. That matches the old FormPaints behaviour, since both tests build their widgets before counting.